Meshes are cached as display lists compiled in a separate step after the scene list. When list names run out, a mesh falls back to drawing itself. I want the scene's meshes kept as tessellated geometry and drawn together at draw time, with the full or coarse detail chosen per frame, so moving a tool stays quick.

CMeshPart keeps its points, normals and draw runs private. The public surface is Draw, Points and IsEmpty, so apart from reading its points, the only way to use a part is to issue its calls through Draw. I plan to stop compiling meshes into lists and instead have a batch collect the cached geometry, placed, and draw it after the scene list. That batch has to read a part's vertices, normals and runs itself. So I make CRun public and add read-only Normals() and Runs() accessors next to Points(). Making the batch a friend would also work, but accessors keep the part's internals read-only without coupling the two classes.

MeshDetail moves into this header because the cache header will include the batch header, and the batch needs the enum too. Keeping it in the cache header would tie them in a loop. I am dropping IsEmpty, so I still need to check its callers.

Tests should pin down that the batch draws the same points, normals and runs as Draw, and that coarse detail is picked only while a tool moves.